The X11 and Wayland layers each carry an identical block that turns a monotonic millisecond deadline into a wall-clock timespec for a timed mutex lock. The two copies can drift apart. One shared behaviour is wanted for taking a layer's lock by its deadline, with no change to how the timeouts behave.

Right now x11_lock reads CLOCK_REALTIME and computes how many milliseconds remain until the deadline, which is a vs_now_ms time on CLOCK_MONOTONIC. It clamps a negative remainder to zero, adds the remainder to the realtime stamp, and normalises tv_nsec when it reaches a full second. Then it calls pthread_mutex_timedlock. vs_wl_lock has the same block line for line. A fix to the clamping or the nanosecond carry in one copy would easily miss the other. So I'm moving the computation into one static inline helper in the shared display header, next to vs_now_ms, and the header now needs pthread.h. The helper returns 0 on success and -1 on any failure, because both callers only check for non-zero.

Each caller keeps its own error path: the X11 side still sets VS_ERROR_X11_TIMEOUT and returns -1, and the Wayland side still sets VS_ERROR_WL_TIMEOUT and returns VS_FAILED. The helper collapses the pthread error code to -1, so no caller can tell ETIMEDOUT apart from any other error. Both callers already ignored the code, so nothing is lost. Tests should cover three cases. A deadline already past on a held mutex should fail at once. A remainder that makes tv_nsec cross a full second should carry correctly. An uncontended lock should succeed and come back as 0.